Checking an archive returns only a count of failed files. A caller therefore cannot tell how many files were checked, or whether the archive stopped short of the total size its header promises. A truncated archive with no bad entries looks the same as a clean one. The check should report these facts, so that a test command can flag an archive that ends early.

At present, CheckArchive reads the header's total size into a local variable. It walks the file headers and keeps a running expanded total, breaking once that total reaches the header's figure and the next record has a nonzero size. It returns only the number of files whose check produced an error. The header total and the running total stay local, and the number of records visited is not counted at all. If the stream simply runs out of records before the sum reaches the header total, the caller gets 0 and cannot tell anything was missing. The list command already compares the expanded sum against the header total and reports an early end, so test should be able to do the same.

Instead of adding out-parameters, I'll return a small struct that carries Files, Failed, HeaderTotal and ExpandedTotal, with an EndsEarly() helper. Files is counted for every record reported, whether it failed or not, and Failed only on error. The loop's break condition and the repositioning logic stay the same and just use the struct fields. Callers that compared the int result against zero need updating; the tests are the obvious ones, and the test command probably too. The tests should pin down that Files equals the number of written entries, that Failed is 0 for a good round trip and 2 in the corrupted case, and that EndsEarly() is false for complete archives.